Jobs that run on worker threads still read the live connection object: its translation table, credentials and user agent. Loading translations clears and refills that table on the GUI thread while a worker may be looking texts up in it, and a new login can change the connection under a job that is still running. Each job should work with the session as it was when the job started, translating and making requests from that state. A new login should stop the old session's jobs so they deliver nothing. The login screen's built-in Slovak texts must keep working.

Today TCrmApi::GetText does the lookup against FLangTexts, a vector the object owns. LoadLangTexts clears that vector and pushes rows into it. Any thread can call TranslateText, and a worker doing so while the GUI thread reloads is reading a container being rebuilt. Requests follow the same pattern: SetupHttp copies the proxy, login, password, user agent and timeout from the object's own members, and GetUserInfo posts through Session() straight from the object. The header comment claims workers only read a few members after they are written, but a second login breaks that promise.

There is already a TCrmSession copy and a TRequestScope that installs one per thread, so I want everything a worker needs to live in that copy and be read from there. For translations, the table becomes an immutable shared snapshot. LoadLangTexts builds a fresh table and swaps the pointer in at the end, so a copy taken earlier keeps its old table alive. Session() then hands out the pointer as LangTexts. The lookup logic moves beside TCrmSession: FindLangText does the case-insensitive binary search, and TranslateWith adds the Slovak fallback for language 1. LoginSlovak and BuiltInSlovak move here as well, so that both TCrmSession::GetText and TCrmApi::GetText run through the same function. TCrmApi::GetText defers to the current scope's session when one is installed. Only on the GUI path does it still report to OnLookup. I could have added a lock around FLangTexts instead. That would still leave a job translating with texts from a different login, and the contract is meant to stay lock-free.

Requests move the same way. SetupHttp, QuerySQLReply, ExecSQL and GetUserInfo go through RequestSession(), which prefers the scope's copy. The getuserinfo post moves into TCrmSession::FetchUserInfo. It returns false when the server doesn't answer or gives a 404, and otherwise hands back the body. Reading that body into the object's identity members stays in TCrmApi.

To end the old session's jobs, TCrmApi holds a shared atomic flag. EndSession sets it and creates a fresh one, and the destructor sets it too. Each copy carries the flag as EndFlag, and TRequestScope keeps a raw pointer to it as FEnded. The copy it came from keeps the flag alive for the scope's lifetime. The code that checks FEnded to abort a request or drop a delivery still needs a look to make sure it reads the flag. For workers I add TWorkerScope. It takes an optional session, gives it its own THttpClient set up from that session, and installs a request scope. Given no session, it installs nothing. JobSession supplies the optional on the GUI thread.

Some edge cases. A copy taken before any load has a null table, so TranslateWith must accept null and still answer language 1 from the built-in list. A server row wins over the built-in text, and a row with an empty but non-null value counts as answered. The search uses a case-insensitive compare, and the table is sorted with SourceLess. The two must order texts the same way or lower_bound misses, so I want to check SourceLess. The TCrmLangText struct moves out of the API header so the session header can own it. The API header now includes the session header rather than forward-declaring it.

Tests should pin down a few things. TranslateWith with a null table and language 1 returns the Slovak text and reports it answered. The same text with another language comes back unchanged and unanswered. A table row overrides the built-in text, and lookup ignores case. A session copy keeps translating with its old table after LoadLangTexts replaces it. EndSession marks earlier copies ended but not later ones. TWorkerScope with no session leaves TRequestScope::Current() null.